The simulator test that checks the process waits for a client without waking up only counts the context switches of the main thread. A helper thread that wakes on a timer while nothing is happening slips through unnoticed. The check should cover every thread of the simulator, both before the first client and after a client has left, so that idle really means idle. Any thread that is found waking periodically while idle should be fixed so that it sleeps until it has real work.

Today the test has its own ContextSwitches helper. It reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status and adds them up. On Linux that file reports the counters of the thread-group leader, so switches made by the other threads are invisible. WaitsForAClientWithoutWakingUp can therefore pass while a worker thread is polling. I want a shared helper in support/thread_switches.h, ProcessSwitches, that sums the counters over all threads of the process, probably by walking the per-task status files. Other tests can then use it too, and the local copy goes away. One edge case: a thread that exits between the two samples would make the total drop, so the test keeps its settle period before taking the first sample.

Counting every thread probably exposes TCustomBuffer::Sleep. At the start of each pass it sets FLooking = !FData.empty(). After a look it returns whenever FData is empty or FRetainings changed, and it only clears FLooking once it has asked the listeners to wake it. Its comment also describes looking every RetainedLookMs while messages keep coming. I will make FLooking sticky: a pass only ever sets it to true, when data is retained through the queue. Once a whole period brings no new retainings, and the thread is neither terminating nor asked to clear, it sets FLooking back to false, whether or not anything is still held. If FData is empty it simply returns; otherwise it flags the holders and, unless nothing is held after purging again, waits on WM_CONN_INNER. I still need to check that a straight hand-over wakes the thread when it is not already looking, as the comment will say.

The test should pin down zero switches across all threads during a quiet 300 ms window, both before the first client and after "client left". It should also confirm that a second client is still served.